The brute-force cross-check test for the digest reports its failures badly. When the engine's fragments disagree with the exhaustive enumeration, the test only says that a boolean check failed. Someone then has to read two long hand-built strings to find the fragment that differs. The expected list also sits in a scoped trace attached to every failure in the round. I want mismatches in the Above and Best checks reported the way GoogleTest reports any unequal containers: both sides printed element by element, with the difference easy to spot. The exact comparison of start, end, missed count and probability must stay as it is.

Right now the test keeps two helpers of its own. `Describe` turns a fragment list into a string of "start..end mN pX; " entries, using `std::to_string` for the probability. `Same` runs `std::equal` over both vectors with a lambda that compares start, end, missed and probability exactly. The checks then call `EXPECT_TRUE(Same(...))` and stream `Describe(engine...)` on failure. The SCOPED_TRACE also carries `Describe(all)`, the whole brute-force list. So a failure prints one side in the message and the full unfiltered list in the trace. Nothing lines the two up. Also, `std::to_string` prints the probability with six decimals, which could hide a small difference that the exact `==` caught.

The simplest fix is to let GoogleTest do the comparing and printing. Fragment probably has no `operator==` or printer. Adding them would touch the library type or mean writing a PrintTo just for tests. Instead I turn each fragment into a `std::tuple<std::size_t, std::size_t, std::size_t, double>` of start, end, missed and probability. Vectors of tuples compare element by element with `==`, and GoogleTest already knows how to print them. A small helper, `Rows`, builds that vector, which lets me delete both `Describe` and `Same`. Two things keep the check as strict as before. Tuple equality is exact on the double, just like the old lambda. Vector equality fails when the sizes differ, just like the four-iterator `std::equal`. The efficiencies are multiples of 1/4, so exact equality on the probability stays valid.

With EXPECT_EQ printing both vectors, the trace no longer needs the expected list, so it keeps only the round number. The failure messages keep their short labels ("above" with the threshold, "best" with the count) so it stays clear which check failed. The temporaries `engineAbove` and `engineBest` are no longer needed, because the call can go straight into `Rows`. I also need `<tuple>` included.

Nothing else in the test's logic changes. It still samples random sites, filters with `Passes`, copies the fragments above the threshold, stable-sorts by descending probability, and truncates to a random count. For the result to be correct, a deliberately wrong engine output should still fail. Equal vectors should pass, including two empty ones. A size mismatch or a probability difference below printing precision should fail.